The WebP backend test for a wrong-size read-back only tries an encoder that returns a 3×3 image when 8×8 was asked for. Both sides are wrong at once, so a size check that compares only the width, or only the height, would still pass. The test should catch a mismatch in either side alone. For each case it should still expect an invalidDimensions error naming the destination, and it should confirm the output file is left in place. This matches how the ImageIO backend's wrong-size test is being tightened.

Today WrongSizeReadBackFailsAndLeavesTheFile builds a RecordingCoder that ignores its input and encodes a 3×3 quadrants fixture. The backend converts an 8×8 source to out.webp. The test expects a CorvaneError with Case::invalidDimensions and the destination as its url, and then checks that the file exists. A 3×3 result differs on both axes, so the test cannot tell a full size comparison from one that checks a single side. A regression of that kind would go unnoticed.

I plan to run the same body twice, once with 7×8 and once with 8×7. Each case is only one pixel off on one side, so a check of either side alone fails one of the two. The coder lambda captures width and height and builds its quadrants fixture from them. A SCOPED_TRACE with "WxH" shows which case failed. Every iteration writes to its own destination, named from the width, so the exists check cannot be satisfied by a file an earlier case left behind. The url assertion also compares against the right path that way. I move the exists check inside the loop so it applies to both cases.

I considered extending the coder type instead, as the ImageIO test does with a size parameter on RecordingWriter. Here the coder already takes a lambda, so capturing the size is simpler and needs no change outside this test. The 8×8 source and the requested {{8, 8}} stay as they are.